The binding layer has two near-identical RAII guards, one for shared and one for exclusive borrows of a BorrowFlag. Callers such as call_method have to be templated on a guard type. I want a single borrow guard, chosen by kind, with the same error messages and release behaviour, so the engine bindings can select the borrow mode by value.

Today SharedBorrow and ExclusiveBorrow each call try_share or try_own in their constructor. On failure they store a null flag and raise "Already mutably borrowed" or "Already borrowed", and their destructors call unshare or disown. The two classes differ only in which pair of calls they make and which message they raise, so call_method is parameterised on the guard class. I'll merge them into one Borrow that takes a BorrowKind and stores it next to the flag pointer. Then call_method can take the kind as a non-type template argument instead.

On a refused borrow the constructor must null flag_ before raising. That way ok() reports false and the destructor releases nothing. The release has to match the kind: unshare for shared, disown for exclusive. The existing messages stay the same. Every caller, such as shared_call, needs updating. Tests should pin three things: both refusal messages, that a refused borrow leaves the flag untouched, and that each kind releases correctly on destruction.